The rule "the operator is enabled and protected by the legacy keychain unlock method" is spelled out by hand in several places: the app model's summaries and approval check, and the advanced screen and local vault section states. These copies could drift apart. The rule should live in one place, so every screen decides legacy-keychain protection the same way.

Right now localVaultSummary and keychainTrustSummary each test status.enabled and compare unlockMethod with legacyKeychainUnlockMethod directly, and needsMacOSApproval does the same. AdvancedScreenState and LocalVaultSectionState copy the two fields into their inputs and repeat the test too. I'm moving the predicate onto OperatorStatus as usesLegacyKeychain, so it sits next to the data it reads. VaultSessionFace gets a convenience wrapper, operatorUsesLegacyKeychain. The screen inputs then carry the whole OperatorStatus instead of two loose fields. Putting the check only on the face would not help the state structs, which are built from plain inputs in tests. Putting it on the record serves both.

The behaviour has to stay the same. A disabled operator that still reports the keychain method is not legacy. This predicate does not look at the legacy switch; callers still combine it with legacyKeychainEnabled where that matters. The existing table tests for vault section choice and the legacy look should pass unchanged once their inputs build an OperatorStatus.